The layout of a socket frame (the 8-byte header with its head word and length) and the limits on call and answer payloads are tied up with the socket reading and writing code. As a result, the layout can't be checked byte for byte without real sockets. A test client also can't speak the protocol independently of the daemon's own I/O. I want the header format and the payload bounds available as plain, socket-free wire definitions that can be tested alone.

Today the wire module covers the kernel request and reply records, while framing probably lives in the socket I/O code. The daemon test calls WriteCall and ReadAnswer and takes MaxAnswerPayload from there, and the wire tests pull in sockets and threads just to check frame bytes. So a test that talks to the daemon goes through the same code it is meant to check. I'll put header encoding and decoding, selector validation and the payload bounds next to the record codecs. The header is two little-endian 32-bit words, built with PutLe32 and read back with GetLe32. The I/O code and the tests then share only byte layout, not transport.

On the edge cases, CallSelector refuses any head above Selector::Command, which probably assumes the selectors are numbered contiguously from zero. MaxCallPayload allows a handshake record, nothing for a close, and a request plus kMaxTransferBytes for a command. MaxAnswerPayload returns zero for a handshake, a close, a command payload shorter than kKernelRequestSize, or a request that DecodeRequest rejects. For a valid command it allows kKernelReplySize, plus the buffer length clamped to kMaxTransferBytes, but only when the direction is FromDevice.

Includes move to the wire/ and emulator/daemon/ prefixed paths, so the build's include roots need checking. Any remaining callers of the old framing helpers still need a look. The daemon test gets its own plain send/recv client. The wire tests should pin the header's known bytes, the round trip, rejection of an unknown head, and each MaxAnswerPayload case, including the clamp and a data-out command.